The startup test for leftovers of killed saves puts a bare header-only settings file in the user folder. Now that refused settings files get set aside, this file probably gets moved. The test should use a settings file the game accepts, so it stays put.

Right now the test writes system.dat holding only the UTF-8 BOM and "System Version 40" with CRLF, and no values. The settings reader now sets aside files it refuses by renaming them to ".bad", and so does the key table. A file with a header and nothing after it is probably refused, so it would be renamed during startup. That would disturb a test that is really about the hidden ".tmp" leftovers and about refusing a second copy. I could relax the test's expectations about system.dat, or hand-write a full set of values inline. Reusing the existing fuzz corpus file tests/fuzz/corpus/systemdata/v40.dat is simpler. It is a real version-40 file and stays correct if the format's value count is right there.

One edge case is the corpus file being missing or unreadable. The read would then give an empty string, and the test would write an empty settings file, which would itself be refused and confuse the failure. So I assert that the contents are not empty before writing. The rest of the test should keep pinning the same things: the game's ".tmp" leftovers are removed, the unrelated ".notes.tmp" probably stays, and a second copy is refused. The settings file itself should be left where it is.